The rule for a mesh's effective blend mode is written out twice, once in the D3D9 material setup code and once in the fixed-function stage builder. The rule is: take the per-mesh override if it is set, otherwise the material's own mode. The two copies can drift apart. There should be one shared definition of this rule so that blend setup and texture-factor stage choice always agree.

Right now this file has a file-local EffectiveBlendMode. It returns c.BlendModeOverride unless that is -1, and otherwise c.Material->BlendMode. FinishProgram uses it to choose the texture-factor stage: mode 11 gets a blend-factor-alpha stage, and every other mode modulates by the factor. The material setup file has an identical private copy inside its anonymous namespace. That copy feeds MV1_D3D9_SetBlendFields for both the mesh and the outline pass. If one copy is ever changed, say to treat the override differently, the blend state and the stage program would quietly disagree.

I'll lift the helper out of the anonymous namespace in the setup file, give it the MV1_D3D9_ prefix, and declare it in the shared header next to MV1_D3D9_SetBlendFields. I'll then drop the local copy here and call the shared one. This keeps the behaviour identical. The shadow-map path still forces mode 0 at its own call site, not inside the helper. A test should check that an override of -1 falls back to the material's mode, and that mode 11 still selects the blend-factor-alpha stage.